When a config is read with TqzConfigTools, a U+FEFF character at the start of an element name, attribute name, attribute value or element text is silently dropped. The worst effect is that an attribute spelled U+FEFF followed by "Type" with the value BINARY gets read as the part's real Type, so a plain text part is treated as binary. Names and values also come back different from what the file holds. U+FEFF anywhere inside a document is an ordinary character and should be kept on reading and when the config is written out again, plain or compressed.

The config reader relies on the XML and string-conversion layers underneath it. Those probably decode each name, attribute value and text run as its own piece of UTF-8. If a piece starts with EF BB BF, the decoder treats those bytes as a byte-order mark and removes them, as QString::fromUtf8 does at the start of its input. So "\uFEFFType" reaches TqzConfigTools as a plain "Type". The part is then flagged Binary, and its "hello" value is probably decoded as binary data. The same loss hits element names like "\uFEFFr" and text that begins with a &#xFEFF; reference or a raw U+FEFF.

I don't want to patch this in the config reader, for example by checking raw bytes before the Type lookup. That would fix one symptom and leave every other caller of the conversion broken. Only the first bytes of a whole file are a byte-order mark. Every run-time conversion of a fragment should keep a leading U+FEFF. That covers the UTF-8 code page path, Variant's string conversion, Format arguments and the XML document's names, values and texts. So I'll route those through one UTF-8 decoder that keeps the initial U+FEFF and otherwise decodes exactly as Qt does, invalid and cut sequences included. The XML loader still has to strip a real mark at the start of a file. A name behind a file's own mark must still keep its own U+FEFF. The UTF-16 path must not treat U+FFFE as a swapped byte order either.

Edge cases for the config: a Type value of "\uFEFFBINARY" is not BINARY, so that part stays text. Text written as the reference &#xFEFF; must come back with the character in front. Writing must not add or drop the character, because toUtf8 is symmetric.

The test should parse a document that holds all of these cases. It should check three parts, the attribute names in order, that Binary is false, and the values. Then it should build the config with BuiltConfigString, both uncompressed and compressed, parse it again and confirm the same names and values survive.